In the file import wizard, the preview pane on the first step can shrink until only a few lines are readable, and the wizard opens fairly small. Previewing a file and checking a long grid is cramped. It should open larger and always show a usable amount of preview text.

Right now m_mmApercu in creeEtape1 is a read-only QPlainTextEdit with no wrapping and a fixed-width font, but it has no minimum height. When the layout is tight it gets squeezed until the file preview is nearly useless. In showEvent the wizard raises itself to at least 980 by 680, keeping any larger size it already has, and then centres its frame on the available screen area. Those minimums are a bit small for the preview plus the grid the comment mentions.

I'll give the preview a minimum height of 160 so it can never collapse. I'll also raise the floors in showEvent to 1100 by 740 and keep the std::max so a larger existing size is never shrunk. Setting a fixed size would go against the comment saying this wizard, unlike the other dialogs, may be resized. On a small screen the larger size may still overflow the available area. The centring only moves the frame and doesn't clamp it, which might be worth a look. A test should check that the preview's minimumHeight is 160 and that the first show gives at least 1100 by 740.